The test double that records message boxes keeps a box "open" for a fixed number of milliseconds, running the event loop meanwhile. Tests that rely on something happening while a box is open, such as a listening tick arriving, a click being held, or a close request coming in, therefore depend on timing. They can fail on a slow or loaded machine and waste time on a fast one. A modal box in tests should stay open until the thing the test is waiting for has happened, not for a set time. There should still be a generous upper bound, so a test that never reaches that point fails instead of hanging.

Right now `RecordedMessages` takes `holdMs`. When it is positive, `ok` runs a `QEventLoop` that a single-shot timer quits after that many milliseconds. If `whileOpen` is set, it is posted on a zero timer so it runs inside the box. The tests then choose numbers like 350 ms and reason about when ticks are due ("first tick is due 100 ms after Listen"). That reasoning is the fragile part. The box closes when the clock runs out, not when the tick has come, so the test passes or fails on scheduling luck.

I want the box's lifetime to be a condition, not a duration. The constructor becomes a plain `modal` flag. In `ok`, I post `whileOpen` as before, tied to a local `QObject` so it cannot fire after the box returns, and I record when it has run. I call `processEvents` once so a modal box always turns the loop at least once, even with nothing set. Then I wait with `QTest::qWaitFor` until `whileOpen` has run and the new `closeWhen` predicate holds, bounded by `kGenerousMs` from the shared event-wait header. I ignore the timeout result on purpose: a box whose condition never comes just closes, and the test's own assertions report the failure. The predicate may also act, for example stopping the listening before returning true, so the test decides exactly what is settled when the box ends.

I also need to update the callers. `Bench` probably forwards the old millisecond argument and now passes `true`. The tick-during-a-box tests move Listen into `whileOpen` and close on the first tick. The held-clicks test replaces its 10 ms timer with `whileOpen`. The tests should pin down that only one box is ever open at once, that the tick arrived while the box was open, and that no frames were sent.